When a database component is read from a stored form with the design-only setting for stored credentials (suDesignOnly), the user name and password entered at design time still reach the running program. They should be dropped once loading from the form finishes. Loading also needs a defined end point: today the `loading` flag is only ever set, and only matters while the form is read. Separately, the silent-abort exception (`EOCIAbort`, `OCIAbort()`) should be reachable by lower layers without pulling in the whole database header, and existing code that uses it must keep working.

Right now this header defines `EOCIAbort`, whose `what()` returns "Operation aborted", along with the inline `[[noreturn]] OCIAbort()`. Any code that wants to end an operation silently has to include the full database and transaction declarations to get them. The database class has a public `loading` flag. Its comment says that while the component is read from a stored form, a missing log-on handler gives up quietly instead of aborting. Nothing in this header marks the end of that phase, so there is also no place to act on the suDesignOnly setting once the stored properties are all in.

For the credentials, I'm adding a public `Loaded()` member to `TOCICustomDatabase`, which the form reader calls when it is done. It clears `loading` and then, under suDesignOnly, drops the design-time credentials. I could have hooked the setters of the user name or password, or the connect string parsing. That doesn't work, because during loading the properties arrive in no fixed order. A setter can't tell whether the design-only setting has been read yet, and it can't tell a stored value from one a program sets at run time. A single end-of-load call avoids both problems. `Loaded()` has to clear `loading` whatever the setting, so later log-ons go back to the normal abort behaviour. Whoever reads stored forms has to call it, and I still need to check where those callers are.

For the abort exception, I'm moving the class and `OCIAbort()` into their own small header. This header includes that one, so every current user keeps compiling unchanged. A forward declaration isn't enough, because callers throw and catch the type by value. Its text and `noexcept` stay exactly as they are.

While I'm editing this header, I'm also rewrapping some long lines to the narrower column width: the `VX_OCI_INHERITED` macro, the `SetDatabaseName` declaration, and the `ErrorEvent` alias. This is layout only. The macro still yields `Name()`, `Name##IsOwn()`, `Reset##Name()` and the private optional, and the inherit-from-parent-then-default order is unchanged.

Tests should cover the following. After loading with suDesignOnly and calling `Loaded()`, the user name and password are empty and `loading` is false. Without that setting, the credentials survive and `loading` is still cleared. Calling `Loaded()` on an object that was never loading is harmless. `OCIAbort()` still throws an `EOCIAbort` that callers catch silently, with the same message.